Today the certificate manager component can create, export, discard, load a signing certificate and issue signed ones, but it cannot just look at a certificate in a file. A front end that wants to show or check an existing certificate has no way to learn facts about it through the component. These include its DER bytes, SHA-256 fingerprint, whether it is a certificate authority, when it expires, whether it has name constraints and its common name. We want a method that reads a .pfx (with its password) or a PEM/DER certificate file and reports those facts to the caller. It must leave the instance unchanged.

The header's method enum currently stops at CERTMGR_ISSUE_SIGNED = 10. Events go up to CERTMGR_EVENT_WARNING = 4, which carries a single UTF-8 sentence. Every method acts on the instance's state. None simply inspects a file. So a front end that wants to display or vet a certificate, for example before trusting it, has nothing to call. I'll add CERTMGR_READ_CERTIFICATE = 14. It takes a path and a password, and the password is not read for a plain certificate file.

Results come back through the event sink, as the other outputs do, rather than through a new getter or out-parameters. That matches how warnings and progress already flow. It also keeps the method side-effect free, so there is no "last read certificate" state to keep valid. The new CERTMGR_EVENT_CERTIFICATE = 5 has a count of 7. Its params are the DER pointer and length, a 64-hex-digit lower-case SHA-256 string, the cA flag, notAfter in seconds since 1970 UTC, the name-constraints flag and the common name. The common name is an empty string when the certificate has none. lengths[0] repeats the DER length, and the other lengths are 0. The header must say that the pointers live only during the event.

The instance reads the file with the same size bound as a signing file. That rules out huge inputs, and the header comment should say so. If no sink is set, the instance just returns. The dispatch table, the "unknown method" message and the C++ wrapper need the new entry. A test should pin down the param layout and fingerprint format. It should also cover the .pfx versus PEM/DER paths and show that instance state is untouched afterwards.